The command-line tool's port interface is still named as if every port were a serial port. Yet the same object also reaches network ports by name and, with --simulate, the built-in simulated unit. Under --simulate, the simulated unit is reached through a separate routing port. That port stands in for the real one rather than adding the simulated unit to the port that reaches serial and network ports by name. The command code should work against a general port interface, with the simulated unit added to that same port, and the console should work the same way, so every front end opens ports the same way.

Right now every command entry point takes a `link::SerialPort&`. That covers runPorts, runRead, runWrite, runReset, runScan and runMonitor, plus CommandSession, DeviceLink and the console's MainWindow. makePort returns a `std::unique_ptr<link::SerialPort>`. When --simulate is set, makePort builds a `sim::RoutedPort` in place of `link::PortByName`. That name misleads, since PortByName already chooses serial or network from the name. It also splits the simulated path off into its own port class.

I'm switching the abstraction to a general `link::Port` declared in "link/port.h", and I'm changing the signatures and includes to match. makePort will always construct a PortByName. Under --simulate it passes that port to `sim::offerSimulatedUnit`, which registers the simulated unit alongside the real names. This avoids a second routing class, and the simulated unit then goes through the same lookup path as real ports. The console's makePort follows the same pattern and passes `options.simulatedUnit` to it.

The rename runs through DeviceLink's constructor, its member and its `port()` accessor, CommandSession's constructor, and MainWindow's member and constructor. Any other includer of "link/serial_port.h" still needs checking. Tests should confirm three things. With --simulate, opening `sim::kSimulatedPortName` reaches the simulated unit. Without it, that name is not offered. Real serial and network names still resolve the same way as before. They should also confirm that runPorts lists the simulated name first when --simulate is set.